The run summary counts command 9 frames as rejections. Those frames are reception stamps, and the stamps get used, so the rejected total is too high and misleads anyone reading it. The summary should report stamps on their own and leave them out of the rejected total. A log with no stamps should read exactly as it does now.

PrintSummary writes one line per run. It prints c.Rejected() as the rejected total and then breaks it down, with "command 9" listed next to other source, cut off, too short and malformed. Command 9 frames carry reception stamps, and they are consumed, not thrown away, so putting them under "rejected" is wrong. I will leave the AcceptanceCounts field rejected_command9 and the Rejected() sum alone. Renaming them would reach into the acceptance code and other places that use them, and that still needs a look. In the summary only, I subtract the stamp count from the total and, when it is nonzero, print it as a separate "N stamps, " item just before "stamp out of range".

The edge case is a log with no stamps. For that case I still print ", command 9 0" inside the parentheses, so the line stays byte-identical to today's and anything that compares or parses it keeps working. Tests should pin down two cases. With zero stamps the output must match the current format exactly. With stamps present, the rejected number must exclude them, "command 9" must be absent, and "N stamps, " must come before the out-of-range count.